The differential check for reverse scans builds its expected key list by assigning a vector from its own reverse iterators. The standard forbids that, so the expected order cannot be trusted and reverse scans may report false mismatches or hide real ones. The reversal must be well defined.

In check_scan, the expected keys are collected from the model in ascending order. When r.reverse is set, the code then calls want.assign(want.rbegin(), want.rend()). vector::assign requires that the iterator range does not point into the vector being assigned. Assign can clear or reallocate the storage while it is still reading from it. The result is undefined: it might happen to work, produce garbage, or trip a sanitizer. Any of these makes the reverse-scan comparison unreliable.

I could build a temporary vector from the reverse iterators and swap it in, but std::reverse on want.begin() and want.end() does the job in place with no copy. That needs <algorithm>. Empty and single-element lists are handled trivially. The limit truncation still runs after the reversal, so a limited reverse scan still keeps the first *r.limit keys of the descending order, which the engine's scan should match. A good test is a reverse scan with and without a limit, plus a prefix, compared against the engines. Running it under a sanitizer should pin this down.